The tool that drives the program against the virtual radio and takes the pictures for the manual has three gaps. The radio link always sits at a fixed file in the program folder, so the port pictures do not show the device the copy's SysInfo.Ini gives for COM13. In a non-English run the standard dialog buttons stay in English, unlike in the real program. Compare With Radio is never pictured at all. The pictures should match what a user of that language and setup sees, and they should cover the compare flow with real differences to show.

Right now the radio helper starts zl6405s-virtual-radio with a link made from AppState.AppPath plus "virtual-radio.tty". The program itself names ports from SysInfo.Ini, so every port picture shows a device that has nothing to do with that fixed file. I want the link to be wherever the copy's SysInfo.Ini puts COM13. Looking that up through the port list code, with PortDevice for "COM13", keeps the tool and the program agreeing by construction. A second setting inside the tool would be the other way, and it would drift. If SysInfo.Ini gives COM13 no device, the tool should Fail with that reason at once. Starting the radio on an empty path would only make the pictures wrong without saying why.

For the language, main loads the data module and then checks AppState.LanguageName against the requested language. Qt's standard buttons are not translated by the program's own text tables. So I call TranslateQtTexts with AppState.LanguageName right after DataModuleCreate, the same way the program does it, and before any window is built, so the buttons are in the chosen language from the first picture on. This fits the wider push to move user-visible strings through LangText, as the list checks, file errors, recovery and ini messages now do.

Compare With Radio needs something to compare. After the write sequence, the document matches what the radio holds, so I make two edits first. One is a channel field: RxFreq of channel 2 set to "451.00000". The other is a function setting: cbVoxLevel stored as 4 into AppState.Image. That way the differences window has both a channel row and a setting row. The script then presses btnOk in the compare window, takes the "Reading Completed" message, and takes the TfDifferences window as the "compare" picture before accepting it. The run goes through Cmd::CompareRadio. These steps come before the failure cases that restart the radio as another model, so the compare still talks to the normal radio.

A check should confirm three things: the virtual radio really opens the COM13 device, a missing COM13 entry stops the tool with its message, and the compare picture lists exactly the two edits.